The frame-set template for the HTML index is written beside the program, which may not be writable. It belongs in the user's data folder instead. Tests must not touch the real user data folder, so each test needs a scratch data folder of its own.

The program is moving the frame-set template, index.ht, out of the program directory and into $XDG_DATA_HOME. Any test that builds on FreshState and makes the frame set would then write into the developer's real data folder. FreshState currently resets the window state and globals, installs scripted dialogs and seeds the generator, but it does nothing about the environment. I'll give it a TempDir member called dataHome. SetUp points XDG_DATA_HOME at it, and TearDown unsets the variable. That means FreshState has to be declared after TempDir, so I'm moving the class below it. I'm also updating the comment to say the data folder is now isolated too.

A member TempDir ties the directory's lifetime to the fixture, and it gives tests dataHome.file(...) for checking vantrel/index.ht directly. The pages test should confirm that the template lands there, that nothing appears under prog/, and that the index still reaches the cache when the data folder cannot be created. It can force that case by pointing XDG_DATA_HOME at an existing file with ScopedEnv.